When I open a picture at the top of a drive, such as C:\p.jpg, the open dialog remembers its folder as "C:" rather than "C:\". "C:" names the drive's current folder, not its root, so the next dialog can start in the wrong place. A file under a bare "\" loses its folder entirely. A root folder should keep its separator; other folders should not.

Today OpenDialog works out the folder itself. It scans back from the end of the chosen path to the last '\' and appends everything before it. For "C:\p.jpg" that gives "C:". For "\p.jpg" the cut is 1, so it appends nothing and the remembered folder stays empty. I could patch the arithmetic inside OpenDialog, but any other code that needs the folder a picture's book lives in probably needs the same rule. So I'm adding a shared ContainingFolderLength next to ExtensionStart and documenting it in the header. It treats the last '\' as belonging to a root when it is the first character or follows a ':'. In those cases it keeps the separator; otherwise it drops it. When the path has no '\', it returns n, so the caller can test folderLength < n in place of cut > 0.

The tests should fix these cases:
- A drive root gives "C:\".
- A nested folder gives "C:\books".
- A leading "\" gives "\".
- A UNC path gives "\\server\share", with no separator.
- A "\\?\C:\" prefix keeps its separator, because of the colon.
- A trailing '\' is dropped.
- A drive-relative "C:p.jpg", a bare name and the empty string all come back whole.